The compiler's global state is reset in several places: the test harness, the fuzzer, the emit tests and the CLI run. Each has its own hand-written list of reset calls, and these lists have already drifted apart. For example, the CLI only frees the arena. Every caller needs one shared way to fully reset the compiler, so that leftover state cannot leak between compiles.

Right now this test helper has its own compilerReset, which calls diagReset, sourceReset, parserReset, passesReset and then zcFreeAll. The fuzzer has an identical resetAll. The emit test fixture skips zcFreeAll. The CLI's run only calls zcFreeAll after a successful compile. Each copy is a chance to miss a subsystem whenever a new one gains state. I want a single compileReset defined next to runWholeGamePasses in the driver. Every caller will use it. compileSource will call it both before compiling and after catching CompileExit, so nothing is left behind for the next test.

The parser header will also declare a declReset beside exprReset. That suggests the declaration parser holds state that parserReset should clear. I still need to check that parserReset really calls it.

A test should compile two sources in a row and check that the second run's diagnostics contain nothing from the first.